The employment import accepts any PESEL text. A line whose PESEL is "x' OR ''='" is stored unchanged. The person grid and the person editor refuse the same value, so today a person can reach the database through the import that could never be typed in a window.

The import should apply the same rules as the windows. A PESEL that is not 11 digits is refused with the same message the windows give, and the line number is reported. The test for import should then show that quoting is still harmless in other fields.

Today the import test uses a hostile string in the PESEL column to show that a quote is treated as a plain value. It expects `Rozbior` to succeed and the odd text to end up in `ODanOs.Pesel`. Once the import checks values by the same rules as the grid and the editor, that PESEL is no PESEL at all. The line has to fail with "Błąd w wierszu nr :8 - Numer PESEL musi składać się z 11 cyfr." That expectation has to change first, since it currently asserts the behaviour I want to remove.

I still want to test that a quote cannot touch other rows, so I move the hostile string to the surname. I pair it with a valid PESEL, 44051401359, and check three things. Exactly one row has that PESEL. Its `Nazwisko` is stored verbatim. Person 1 is still "Adamski". I considered dropping the quote case, but the bound-value property still matters for every text column. The surname is the natural carrier because it has no format rule that would reject it.

The import message format is the existing "Błąd w wierszu nr :N - " prefix followed by the shared text. The test should pin the whole string, so the shared wording stays identical across import and windows. Other tests that used short PESELs such as "123" or "999" probably need valid 11-digit numbers now. A check-digit mismatch is a separate case: the import has nobody to ask, so it should probably take the value, but that belongs in the shared-rules test.